The tool accepts organisation files whose departments are not a tree. If a department is listed twice, names a parent that does not exist, or sits in a loop of parents, anything that walks up the department tree never ends. Such files should be refused when they load, with a message that names the bad department or the loop. This check must stay fast even for very deep chains.

The host also has no persistent profile. It needs a data folder, a settings store, and dialogs shown on the terminal. The profile should be filled once with the client's defaults and the organisation's settings, and problems with the user's stored files should always be reported.

Today `Sample::Index` rejects a contact number that appears twice and checks that the own number is a member. Nothing looks at how the departments in "rpt_dept" hang together. A department whose parent is itself, two departments pointing at each other, or a parent id that matches no department all load without complaint. Any later walk from a department up to the root then runs forever or ends on a missing node. `Host::Create` only installs the core and, if asked, a stderr log sink. There is no data folder, no settings store service and no dialog provider, so commands that need the user's profile have nothing to work with.

For the departments I am adding an `IndexDepartments` step that runs inside `Index`, before the own-number check. It reads each record's "dwDeptId" and "dwParentId" through `RequireDWord`, so a missing field reports the same message as elsewhere. It rejects an element that is not a record, an id of 0 (0 means the root), and an id that appears twice. It then checks that every non-zero parent is itself a department. Finally it walks each chain of parents towards 0. The obvious way is to walk from each department all the way up. For a single chain of 100,000 departments that is quadratic, so I keep a set of ids already known to reach the root and stop a walk as soon as it meets one. That keeps the whole check linear. While walking I record the chain. When an id comes round a second time, I cut the chain from that id's first appearance and build the message from there, so "2 -> 2" comes out for a self-parent and only the loop itself is named, not the tail leading into it.

The parents live in an ordered map, so walks start from the smallest id and the cycle message is deterministic. In the case where 7 hangs under a loop of 4, 6 and 5, the walk from 4 reports "4 -> 6 -> 5 -> 4". Several top-level departments with parent 0 are fine. The map's keys end up sorted in `department_ids_`, so `HasDepartment` can use a binary search. The header needs that member and the declaration, and the `Parse` comment should list the new failure reasons.

The local `ReadFile` goes away; the header now pulls in an input-file header that probably provides a shared reader. The missing-file message therefore changes to include the system's reason, and the test's expected text has to follow.

For persistence, `Create` switches to `options.data_dir` when one is given and remembers the previous folder. It creates a settings store and registers it under `IKZSettingsStore::kIid`, registers the dialog objects, and sets a terminal dialog provider, keeping the old one. The destructor undoes this in reverse: it restores the provider, resets the file systems, closes the stores and restores the folder, but only when `persistence_set_` is true. When logging to stderr is off, a second sink still prints entries from the "Store" module as "wrenutil: warning: …", because those concern the user's own files. Nothing is written at creation time.

Writing happens in `UseProfile`. It does nothing if the "wrenutil"/"seeded" key is already 1. Otherwise it writes the default tab-bar setting under "OrgstructAndCustomPage"/"TBarTabBtnSetting". That bag must match the defaults of `CTabBtnMenuSetting` and the stored order its comment gives. It then sets "szSubKey_OrgExtuinHideSwitch" to 0 and copies every key that holds a bag, in every section that is a bag, of the organisation's optional "settings" object into the store. The seeded flag is set last, so a failure part way means the next run tries again. The error text comes from `LastStoreError`, with a fallback message. Tests should run a table of department cases with their exact messages, cover `HasDepartment` for 3, 0 and an absent id, and include a 100,000-deep chain that loads quickly.